Today `--list-ports` prints only "COMn  PATH  DESCRIPTION" for ports that open. A busy port is left out. There is no machine-readable form, and nothing is said when no ports exist. Users need to see busy ports, stable by-id names, driver and USB identity, and a JSON form for scripts.

Right now ListPorts takes only the PortMap and an output fd. It writes one line per mapped port that opens, in ascending COM order. Anything busy is dropped. The PortMap carries no discovery detail such as by-id links, driver or USB vendor/product/serial, so ListPorts cannot report them. It also has no stderr fd, so an empty result prints nothing at all. I'll add a details struct as a defaulted third parameter. It holds errFd (default 2) for the "no serial ports found" message, a json flag, and the SerialDevice list from discovery. Existing callers keep compiling. The line formatting moves to a shared port_list helper in the frontend, so the text form isn't duplicated here.

Tests should check several things. Busy ports are listed, not skipped. COM order is kept. Ports with no matching device still print. The JSON output is a valid array, even when it is empty. The empty case writes its message to errFd. The caller that parses `--json` still needs wiring.